The reverb send in the studio mixer is awkward to use. Callers ask for one side at a time with a true/false flag, so every feed calls the same helper twice and checks twice whether the block's buffers have been cleared. One helper also does two jobs: it clears both sides for the block, and it hands back a pointer into the current chunk. I want clearing the reverb send for the block to be its own step. It should be done once per feed and cover both sides, with no change to what ends up in the reverb buffers.

Right now `reverbSend(bool right)` does two things. On the first call in a block, while `reverbFed_` is false, it zeroes both `reverbLeft_` and `reverbRight_` and sets the flag. Every call then returns the left or right buffer offset by `chunkOffset_`. `addAlone` and `mixGroups` each call it twice, once per side. That works, because the second call just sees the flag set. But the boolean argument hides which side you get, and the helper's comment lumps the reverb and chorus sends together, which makes the reverb's clear-once-per-block rule harder to see.

I'll replace it with `feedReverb()`, which only does the clearing. It returns early if `reverbFed_` is already set; otherwise it memsets both sides and sets the flag. The callers then build their own pointers from `reverbLeft_`/`reverbRight_` plus `chunkOffset_`. I thought about keeping a pointer-returning helper with an enum for the side instead of a bool. That would still bundle clearing with pointer lookup, and it would still make two calls per feed. The chorus send has a single buffer, so `chorusSend()` can stay as it is. In `addAlone` I only call `feedReverb()` when `reverb > 0`, so a voice with no reverb send doesn't clear the buffers or set the flag. In `mixGroups` it runs inside the existing check that either ramp endpoint is positive. The private declaration and its comment in the header change to match.

The resulting reverb buffers should be the same as before. A test should check that both sides start from zero in each block. It should also check that several voices and groups fed in the same block add together rather than wiping each other out, that writes land at the current `chunkOffset_`, and that a block where no voice or group sends anything to the reverb leaves `reverbFed_` false.